Installing a program from this machine into an appliance currently reads the whole file into memory and then writes it back out inside the appliance root. The programs installed this way are several megabytes each and go into every appliance, so each install costs a full in-memory copy plus growing-buffer reallocations. The copy should be done without pulling the file through the process, and it has to work when the source and destination are on different filesystems, such as the overlay of /usr. Mode and error reporting should behave as before.

Right now Appliance::install calls readHostFile, which opens the host file and hands the descriptor to readFd. readFd grows a std::string in 64 KiB reads. The result then goes to writeFile, which writes it into the root. For multi-megabyte binaries installed into every appliance, that means buffering the whole file in user space and copying it twice. It also means repeated string growth, because readFd never learns the size up front.

I want a helper next to writeFileIn that takes the host path, the path inside the root and the mode. It opens the source and makes the parent directories through openParentIn. It creates the target with openIn using O_WRONLY | O_CREAT | O_TRUNC. Then it fchmods the target to the mode, since O_CREAT's mode is filtered by umask and ignored for a file that already exists. The data is moved by the kernel. copy_file_range is the natural first choice, but it can refuse across filesystems, and the overlay of /usr is exactly that case. So on EXDEV, EINVAL or EOPNOTSUPP I switch to sendfile and continue. EINTR just retries. Any other error fails with both paths named, and a zero return ends the loop. Both descriptors must be closed on every throw path. On success, a failing close of the output is reported, because a deferred write error could surface there.

readHostFile then has no callers that I know of. I drop it from the header and the source, though the rest of the project still needs a grep for other uses. install becomes a single call into the new helper with rootFd_. Separately, readFd can cheaply reserve st_size when fstat says it is a regular file of nonzero size. That keeps its remaining callers from reallocating repeatedly.

A test should install a file larger than one read buffer and compare the bytes. It should also install onto an existing longer file to check truncation, and confirm the exact mode even under a restrictive umask. It should check that a missing host file throws and leaves no stray descriptors. Ideally one case puts source and target on different filesystems, so the sendfile fallback actually runs. An empty source should produce an empty target.